The browse benchmark times first display, cached reopen, reopen and memory use, but nothing measures selecting many files in a large folder or running file operations on such a selection. We need a benchmark mode that times selection and bulk operations in a folder of 100,000 entries, so regressions there show up.

Today main calls parseArguments and exits with a usage message naming first, cache, reopen and rss. Each of these modes takes a FOLDER and options such as --presses, --visible-list and --cache-folder, and then sets QT_QPA_PLATFORM to offscreen before it builds the window. Selection work has different needs. It works on a folder of 100,000 entries and measures operations on many selected files, not the grid's thumbnail stages. Fitting it into Arguments and the idle-handler wrapper would tangle two unrelated harnesses, so I give it its own source file, browse_selection.cpp, with an entry point runSelectionBench(argc, argv).

In main I check argv[1] for "select" before parsing and hand over the whole argc/argv. The new runner then owns its own argument handling and environment setup, which probably includes setting the offscreen platform itself. It must also handle the case where "select" comes without a folder. The usage text and the header comment both gain the new mode. The build file needs the new source added to the bench target. A test should check that "select" reaches the new runner and that the existing modes still parse as before.